The host tool now ships two more monitor types, nginx-rtmp and php-fpm, with their configurations staged beside the existing ones. The host-tool tests still expect only the old six. They need to check that `types` lists both new configuration files. They also need to check that the refusal for several installed types names all eight, so a missing or misnamed staged type is caught.

The test that runs `types` loops over a fixed set of type names and expects a `dat/monitors/<type>.ini` path in the output for each one. That set stops at monit, so nothing verifies that nginx-rtmp and php-fpm are staged. The refusal case for `test 127.0.0.1:1` with no `-m` expects the exact message listing the installed types in alphabetical order. With two more types installed, that string no longer matches what the tool prints. I add the two names to the loop. I rewrite the expected message with them in sorted order: example, icecast, monit, nginx-rtmp, node, pdns-recursor, php-fpm, tomcat. nginx-rtmp sorts before node, and php-fpm comes after pdns-recursor.

I keep the full literal message rather than loosening it to a substring per type. The exact text also pins the ordering and the separator, and a user sees exactly that text. The other refusal cases do not depend on which types are installed. The new types' own behaviour is tested elsewhere through the shared check helpers. Here I only confirm that they are discovered and named.